Today the macOS menu bar preference store treats nearly every problem with the Control Center domain as a missing permission. If the domain tracks no application yet, the user is told to grant Full Disk Access, which is wrong. An export that does not parse escapes as a raw parse error. A read-back after a write that cannot be understood does not surface as a failed confirmation. The wanted behaviour has three parts. Only an unreachable or empty domain reports access. Output the app cannot understand reports the unsupported-format (malformed) case. A domain with no tracked list behaves as one with no rows. Users then see an accurate sentence and nothing is changed.

Right now `exportDomain` throws the access case when the output is missing or empty. It then decodes with `PropertyList::decode` and lets any `SystemError` propagate. It also folds three different situations into one access error: a root that is not a dictionary, a dictionary without `kTrackedApplications`, and an entry that is not data. That is why a domain with an unrelated key but no tracked list reads as a permission problem. It is also why corrupt export output reaches the caller as a bare `SystemError` instead of a `TrayPreferenceError`.

I want to separate these cases. A decode failure becomes malformed, and so does a non-dictionary root. An empty dictionary stays access, because without Full Disk Access the group container reads as nothing. A dictionary that lacks the tracked list returns an empty binary array as the list. The later hide then reports the requested apps as not registered, which should be the missing case, instead of inventing a permission error. A tracked entry that exists but is not data is malformed. I wrap the decoded domain in an optional so the try block stays narrow and I can still move the domain out afterwards.

In `write`, verification goes through `read()` and `TrayTrackedApplications::verifiesVisibilityChange`. Either can throw on a read-back the app cannot understand: a `Failure`, a parse-kind `SystemError`, or a malformed `TrayPreferenceError`. None of those confirms the change, so I treat each as unconfirmed and throw verification, which lets the caller's undo path run. Other errors, such as an access error or a non-parse system error, still propagate as they are. Catching everything would hide real faults.

The caller of the store, `TrayPreferenceVisibility`, also has to map `Failure` and parse errors from restoring and applying to malformed. Its header comment should then stop listing `Failure` as something it throws. Tests should pin down four things: corrupt export output gives malformed, a domain with only an unrelated key gives missing and is left untouched, an empty dictionary and a removed plist still give access, and an ignored import surfaces the verification description.